Each entry operation, including changing a texture inside an entry, makes the caller pass and track a count of shown list rows. The operations also rewrite that count as entries are added, moved or removed. This ties archive editing to one list view's filtering. The operations should only keep the catalogue's row order in step, with no row count passed in.

Today ChangeTextureInEntry takes a `uint32_t& rows` and passes it through to ReplaceEntryData. When the new texture does not fit and the entry moves to the end, AppendRow and DropRow adjust that count. AppendRow clamps it against the last index and writes the new entry into the slot it points at, and DropRow shrinks it. That is filter bookkeeping living inside the archive layer. The entry operations are losing the parameter: AppendRow now just pushes the new index onto RowOrder, and a list that shows fewer rows follows the change itself. So this function drops `rows` from its signature and from the ReplaceEntryData call. The bounds check also has duplicated copies of "No entry N in the archive" in several files. Here it becomes a call to the shared CheckEntryIndex declared in the header instead of repeating the inline test. The editable-kind refusal stays first, so VXBG and BIGF archives are still refused before the index is looked at.

Every caller of ChangeTextureInEntry and of its header declaration needs updating, and that still needs a look. A test should check that a texture too large for its sectors leaves the entry as the last one. Result.EntryIndex should then be the last index, RowOrder should end with that index, and the RowOrder slot that held the entry should be gone. An in-place change should leave the index and RowOrder untouched. An index past the end should still raise the same message.